When a Filter property holds a file type that Qt's file dialog cannot read between parentheses, the dialog filters on the wrong thing. This happens with a pattern such as "*.é", "*.(x" or one holding a control character, and also when the description carries a lone surrogate. In those cases Qt treats the whole name filter, description words included, as patterns, so the listing matches nothing useful. Each pair should make the dialog filter on exactly its own patterns and never on words of its description. A pair that no form lets Qt read should be dropped rather than shown broken.

Today nameFilters splits the Filter string on bars, takes each description and pattern pair, splits the pattern part on semicolons, trims the pieces, drops empty ones and joins the rest with single spaces. The result is "description (patterns)", unless the description already shows the patterns in that form. That works for plain ASCII patterns. Qt's file dialog, though, only pulls patterns out of the final parentheses when everything inside them belongs to a narrow character set. Otherwise it reads the whole name filter as a pattern list, so "é Files (*.é)" becomes the three patterns "é", "Files" and "(*.é)". The same happens when the description is not valid UTF-16, for example with a lone surrogate, because Qt then fails to find the parentheses.

My fix is to check, for each pair, whether the joined pattern list stays within that character set: ASCII letters and digits plus the punctuation Qt accepts there. I will also check that the description is valid UTF-16. If either check fails, I emit the bare pattern list with no description. Qt reads such text as blank-separated patterns, which is exactly what we want. The one case no form can carry is a list ending in ")": bare, Qt would take the trailing parenthesis as the end of a filter. So that pair is dropped. I could escape or rewrite such patterns instead, but Qt offers no escaping there, and dropping the pair honestly beats showing a dialog that matches the wrong files.

While I'm here, I'll build the list by replacing semicolons with spaces and calling simplified(). Qt splits on blanks, so a blank cannot live inside one pattern anyway. Collapsing all whitespace in one step gives the same result as the old trimmed join for ordinary input and removes the loop. An empty list still drops its pair.

The header comment on nameFilters needs to say that unreadable patterns stand bare and that a pair unreadable in any form is dropped.

For tests, I'll extend nameFilters_data with several cases. A pattern beyond ASCII and one with a parenthesis should each come out bare. A lone surrogate in the description should yield just "*.txt". A "*.x)" pair should vanish while its sibling survives. More importantly, I'll add a test that drives a real non-native QFileDialog. It sets the produced filters, selects each one in turn and reads the QFileSystemModel's nameFilters. It then compares them with the expected pattern lists: plain, several per pair, beyond ASCII, parenthesis, lone surrogate and a control character. That test pins down what Qt actually filters on, rather than trusting my reading of its parser.